When the window searches a file that is not plain UTF-8, the results are wrong. In a Shift_JIS file, replacing \ with / changes six bytes where the user sees three backslashes, and it splits characters such as 表 in two. In a UTF-16 file with a byte-order mark, even an ASCII word is not found. Text copied from a CRLF file and pasted into the Find box never matches that file, because the pasted line break becomes LF.

Each file should be matched in its own encoding and line-break style. The user should be able to choose, under Options, the encoding used for files that don't declare one, and whether a typed line break matches any style. The result list and Show Changes should name the encoding each file was read in.

Today the window compares the Find text's bytes with the file's bytes as they stand. That explains all three complaints. In Shift_JIS, 表, ソ and 能 each end in 0x5C, so a byte search for a backslash also hits the second half of those characters. In UTF-16 every ASCII letter is followed by a zero byte, so the UTF-8 "world" never lines up with the file. The box also turns a pasted CRLF into LF, so the text can no longer match the CRLF file it came from. These are one cause, not three bugs: the comparison has to happen in the file's own encoding and line-break style.

I'm adding an Options submenu, "E&ncoding of Non-UTF-8 Files". It is an exclusive group of checkable actions, one for each legacy encoding. The first is "None: &Bytes as They Are", followed by a separator. Each object name is built from the encoding's name, such as mnuEncoding_Shift_JIS. The checked choice starts at the locale's legacy encoding. A file with a byte-order mark, or one that is valid UTF-8, still declares its own encoding, so the choice only applies to the remaining files. I'm not trying to guess legacy encodings from content. Short files give too little evidence to guess from, and an explicit choice that defaults to the locale is predictable.

For line breaks, one fix would be to always rewrite the box's LF as the file's style. That would remove the way to search for exact bytes. So it becomes a checkable option, "&Line Breaks Match Any Style". It is on by default in the window, because a user pressing Enter means "a line break". The command line keeps exact bytes unless its option asks otherwise, since scripts expect that. settingsFromControls has to pass both the encoding and the line-break choice into RunSettings. How the engine uses them still needs checking against the shared run code.

This option changes an existing test. TypedTextIsSearchedExactlyAsTyped expects Enter in the box to be a line feed that matches only nbsp.txt. With the new default, the CRLF file in that tree matches too. I'll turn the option off first and assert that it is unchecked, so the test keeps its original meaning and still returns one row. Then I'll turn the option back on, clear the spy, run again, and expect exactly crlf.txt and nbsp.txt. The row order isn't something I want to depend on, so the names get sorted. The no-break space still has to match only itself.

There are several edge cases. The C locale has no legacy encoding, so under test "None" must start checked. Choosing Shift_JIS must uncheck it. The UTF-16 file carries a BOM, so it is handled whatever the menu says. Show Changes for the Shift_JIS file should show decoded text, with the carriage return made visible as U+240D, rather than raw bytes.

The new window test should check these things:
- the submenu title and the first choice's text
- that there are at least 13 choices
- that the line-break option starts checked
- the exact bytes written to sj.txt: only the real backslashes change and the CRLF stays
- that the result's TypeText ends in " (Shift_JIS)"
- the exact Show Changes hunk
- the rewritten UTF-16 bytes, and that TypeText ends in " (UTF-16LE)"

For the paste case, the test puts "one\r\ntwo" on the clipboard, pastes with Ctrl+V, and confirms the box holds "one\ntwo". With the option off it expects zero rows. With it on it expects one row, and crlf.txt becomes "<p>1</p>\r\n".